Several stores (this offset store, the printer-info store, the network printer list) each repeat the same sequence: read the whole file treating a missing file as empty, and save by creating a private folder, taking the store lock and replacing the file. The copies drift, and the rename error is even built differently in two places. I want one shared read and one shared save, with the same behaviour and error wording everywhere.

Right now `Store::New` here calls `ReadFile`, returns an empty store when the errno is ENOENT, and otherwise wraps the error with "read PATH". `Store::save` makes the folder with mode 0700, encodes `data_`, takes a `StoreLock` on `path_`, calls `ReplaceFileSteps` with 0600, and turns a `ReplaceFailure` into an error. The printer-info store and `LoadNetwork` contain nearly identical code. The only real difference is the rename error. Here it is one `fmt::format` string, "rename TMP → PATH: rename TMP PATH: errno". The printer-info store builds a cause and wraps it instead. The text should come out the same either way, but that holds only if the wrap format matches, and nothing checks it.

I'll add two helpers next to `ReplaceFileSteps` in the file utilities: a store read that returns "" for a missing file, and a store save that does mkdir, lock and replace and words each failed step. Then each store reduces to a call plus its own encode or decode. A missing file still gives an empty store because `TrimSpace("")` is empty, and `LoadNetwork`'s `empty()` check gives an empty list. Once the ENOENT check moves into the helper, this file and the others no longer need `<cerrno>`. Tests should pin down a missing file reading as "", an error for a directory path that keeps its errno, folder mode 0700 and file mode 0600, the mkdir error text, and the rename error text with EISDIR and no temporary file left behind.